Closing the CANopen send dialog hangs when its Lua script blocks in code the program cannot interrupt. The dialog should close at once, leave such a thread running until the program ends without touching the dialog or connection, and say once that it did. The thread class needs a tested way to do this.

Today a thread object's Stop asks the body to end and waits for it. A derived class calls Stop in its own destructor, so its body is gone before its members. That is right for bodies we control. A Lua send script can block somewhere we cannot break into, and then closing its dialog waits forever. I want the thread to be able to give up its body. Detach means nobody joins it, Stop does nothing afterwards, and the object must never be destroyed. Calling it from the thread itself is not allowed. Lowering the join to a timeout inside Stop would be wrong, because the derived destructor would still free members the body uses.

The test in this file pins this down. It uses a heap CLoopThread held in a function-local static pointer that is never deleted. It starts the thread, waits for a first round, then detaches and calls Stop. Rounds must keep climbing, checked with WaitUntil from a new included header, and IsRunning must stay true. The send thread also needs its own copies of the device, the script name, the handle and the Lua state, and a cut-off under a mutex. Those are tested separately.